A loading coil on the element is placed on whichever segment's centre lies nearest its height. Its modelled position therefore shifts whenever the segment count changes, so results from a segment-doubling convergence study partly reflect a moving coil rather than finer segmentation. The coil should sit at its stated height whatever the segment count. Near either end it should move only as far as it must.

Today the monopole is one wire of `segments` segments. The dipole is one wire with an odd count, 2 × segments + 1, so the source sits on the middle segment. `coilSegment` picks the segment whose centre is nearest the coil's height, and `placedCoilHeightM` reports that segment's centre. The placement is quantised to the segment grid. Changing the count from 21 to 41 to 81 moves the coil, which is the problem. No single count puts a segment centre at an arbitrary height for every count in the series, so picking counts cannot fix it. Instead I will give the coil a segment of its own, one nominal length (element length over segments) long and centred on its height. Straight wires below and above it are each rounded to the nearest whole number of segments of about that length. The dipole gets its own feed segment centred on the middle, half of it in each half.

The edge cases matter. A coil at height zero stays on the feed segment. A coil within a segment or so of either end is moved just far enough that the feed segment below it, and any wire above it, keep at least half a segment each. At the tip, the coil's segment simply ends at the tip. Rounding the stretches makes segments vary by up to half a segment, so the check of segment length against wire radius must use the shortest segment. That calls for a new `shortestSegmentM`, and the segmentation fit should use it. `coilSegment` goes away, so its callers need a look.

Tests should pin down several things. The deck cards should be exact, with the coil's LD on its own wire's first segment and the dipole's EX on the feed wire. Placements should cover a height on a segment boundary, mid-element, near the tip and near the base. The shortest segment should never be below half a segment.